The window can read only the kinds its menu offers (an SP file through Open, JCAMP-DX and ASCII through Import), each behind its own dialog. A file named on the command line is already read by whatever reader recognises it, but the window has no way to do the same. Users want an Import entry that takes a spectrum file of any kind the program reads, and they want to drop a single file onto the window. A file no reader takes should be reported along with the kinds that are read. Save must never write SP data over another program's file.

Today each file command is tied to one kind. OpenWithDialog takes a FileKind, opens that kind's dialog and calls LoadSpectrumFile with that kind's info. ASCII1Click does the same with its own steps. In the window, only FormCreate uses the form of LoadSpectrumFile that lets the registry pick the reader, and it says nothing when no reader takes the file. So the program can already tell a file's kind by its content or name, but only a command-line argument uses that. I plan to move that load into a single member, LoadFileOfAnyKind(path, tellNoReader). It calls the registry form, returns false on kNoReader (showing an error box only when asked to), otherwise passes the result through TellLoadResult and, if the load succeeded, calls ShowLoadedFile with result.kind. FormCreate calls it with false so a command-line load stays silent, as it is now. The new Import entry and the drop call it with true.

The error text should be built from the file-kind table rather than written out by hand: "Unknown file kind! Read are: " followed by OpenableKindsText(). The converter's message and help text will read from the same source, so a new reader appears everywhere without further edits.

The dialog needs one fix. ChooseFileToRead adds the default extension when the chosen name has no dot. For an any-kind import that would be wrong, because a bare name would be taken as a file of some arbitrary kind. The settings for this dialog therefore carry an empty DefaultExt, and the extension is appended only when DefaultExt is set. The filter comes from AnySpectrumFilter(). The existing dialogs keep their behaviour because their DefaultExt is not empty.

For dropping, I set setAcceptDrops on the window and override dragEnterEvent and dropEvent. Both use the same check: exactly one URL, that URL is a local file, and it is a regular file rather than a folder. Several files, a web link or plain text are refused when they enter the window, and everything is refused while there is no spectrum_. I do not read the file inside dropEvent itself. The drag source would then block until the read finished, including any error box it raised. Instead I accept the action and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is copied into the lambda by value, and the load runs inside RunHandler in the same way the menu handlers do, clearing status panel 2 first like the other imports.

Save also has to change. Save1Click writes to ChangeExtension(CurrentPath, ".sp"). Since kinds are now detected by content, an imported file can already end in .sp, or can be reached through a link under another name. Save would then overwrite another program's file with SP data. I record the path that ShowLoadedFile loaded from in readFrom_. When the spectrum is Imported and the target is the same file, Save goes to Save As instead. Sameness means equal text, or std::filesystem::equivalent returning true with no error code. A path that does not exist yet produces an error and counts as a different file, which is correct. A spectrum read by the SP reader still saves back to its own file.

Tests should cover the following. A name without a dot in the any-kind dialog keeps no extension. A file with no reader shows the error box listing the kinds from the menu and the drop, but stays silent from the command line. A drag of two files, a folder or a web URL is refused. The dropped file is loaded only after dropEvent returns. Save on an imported file whose .sp target is the file it was read from, or a link to it, opens Save As, while an SP file is still saved in place.